When the feed announces that new theme-of-the-day images have loaded, the editor does not show them. If the theme-of-the-day category is open, its strip keeps the old thumbnail. If that theme is applied, the editor keeps the old picture and settings, so the share can differ from what is on screen. Tapping the same category or theme again changes nothing, so the user has no way out. New images should appear at once, and the applied theme should take the feed's new record. Nothing should change when the user is on another theme. This needs tests, along with tests that each share rewrites the hand-off file and that pasted text obeys the 120-character limit.

Today `handleNewCOTDimagesLoaded` only calls `setupSelectCategoryScrollView`. That clearing pass does not reach what the user actually sees. The category buttons live in their own row, so rebuilding categories leaves the theme strip's buttons holding the thumbnails they were built with. The applied theme keeps the images and settings fetched when it was chosen. Re-tapping the browsed category or the applied theme is a no-op by design, so the user cannot force a refresh either. The result is a stale picture on screen, and a share that may not match it.

I won't simulate a re-tap. I'll make the handler do the two things directly. First, if `m_catalogue->isThemeOfTheDayCategory(m_catalogue->categoryIdx())` holds, it rebuilds the theme strip with `setupSelectThemeScrollView(false)`. Second, it asks the catalogue to refetch the applied theme of the day. If that yields settings, it applies them, resets the font-size slider from the theme data, and refreshes the text layer once. The catalogue call, which I'll name `refetchAppliedThemeOfTheDay`, must answer nothing when the applied theme is not the theme of the day. That gives the "away" case for free. I need to check how the catalogue tracks the applied theme so the refetch really goes back to the feed's record, marked `recordFromFeed`, and does not return cached values.

Edge cases follow from this. A notification while another category is browsed must leave the strip and the applied theme alone. The share must still name the theme "COTD" whatever image name the feed's new record carries, for example "cotd_winter.jpg". The refresh must be exactly one, not one per step.

The test fake needs a small change. `FakeThemeFeed` always returns a thumbnail of side 3. I'll give it a `thumbSide` field so a test can change it to stand for new images. The screen test should:
- tap category 5 and check that the feed got one load request and that thumbnail 0 is 3 wide;
- set `thumbSide` to 9 and give the feed a record with photo enabled, default size 30 and min/max "10,60";
- post `kNewCOTDImagesLoaded` and run the queue;
- expect the thumbnail to be 9 wide, the applied settings to come from the feed, the font size to be 30 and the refresh count to rise by exactly one;
- share and expect the theme-name parameter to be "COTD";
- dismiss, switch to category 1, post again, and check that the applied image name does not move.

While in the slider path, I'll split `SliderRefreshTimer`'s work. Its `handleFontSizeSlider` currently both rounds and writes back through a reference, which tangles the timer with the composition. I'll make it expose `roundedSize` (half up, via floor of value plus 0.5) and `sizeChanged`, which only schedules or runs the refresh. It will not schedule again while a refresh is pending, and it will refresh at once without a queue. The editor then rounds, returns early when the size is unchanged, stores the size and calls `sizeChanged`. The timer's own tests move to the new calls and gain a no-queue case. The existing screen test that the slider yields whole sizes and one refresh per pause should keep passing.

Two further screen tests pin down behaviour I want guarded:
- Sharing twice must rewrite `savedImage.igo` in documents. Spoiling the first file to 10 bytes and sharing again should leave a readable 612×612 JPG.
- Pasting 150 characters into the editable text view must cut to 120, with the counter at "120 / 120" and the composition's message matching. That shows paste goes through the same limit as typing.

I'll also tidy the test file's include and using order and split the one-line `button` helper.